In 2-D HNS runs, dispersed mass is added to the cumulative total but nothing about its droplets is kept, so they cannot dissolve at a realistic rate. Separately, a wave height of 0 turns off entrainment entirely, where it should mean the fully developed sea of the wind.

Today verticaldispersion_hns adds massdisp to mass_disp_cumul when not three_d and keeps no record of the droplets. The 2-D dissolution then has no kept droplet classes to work from, only ten of equal volume up to the median size. I'll hand the same massdisp to entrained_droplets_2d so it can fill the pool with the entrainment law's classes. It goes only on the 2-D branch, because in 3-D the particles carrying the mass already book it, and a pool there would count the mass twice. The pool's own dissolution step rescales to the booked total and reseeds after a restart.

Next, entrainedparticlesredistribution_hns3d sets hb to 0.70710677 times wave_height_in_use(). Once the fate engine stops gating entrainment on a nonzero height, a height of 0 would give hb = 0. In that case I'll take wind_breaking_height of wind10(spill) instead and keep the old formula otherwise. Tests should check the 2-D pool's dissolved share against the hand calculation, and check that a zero height still entrains.